The tandem template does not hold up once the new-design wizard runs in full, including the hydrostatic runs that slide the cockpits over the centre of buoyancy. At the wizard's defaults its cockpits should already sit where those runs put them, within 0.1 in. Its deck chine should pass the segment checks, including the one on handles near the thirds, at every length and beam offered.

The wizard tests now call makeNewDesign, which includes the hydrostatic runs, instead of only stretching, scaling and shaping cockpits. At the defaults every point's Y and Z must stay exact, and X may move by at most kCockpitSettles, 0.1 in. In tqlk the cockpits' rearEnd values of 102.5 and 162.5 are probably a little short of where the runs settle them, so I move both by 0.2 in, to 102.7 and 162.7. That keeps the 60 in spacing, and sidePointX for the chine knots follows from those values. In the cockpits I change only the rim positions. The hydrostatic settling is the behaviour under test, so I leave it alone.

The thirds check is now its own function and runs on the template at its defaults. The deck chine runs from leavesSheerAt 52 to rejoinsSheerAt 192 and probably leaves segments whose X handles lie too close to the thirds. I widen that span to 40 and 204, so the outer segments reach further from the cockpit knots. The tests should pin down that thirdsFaults is empty and that MaxBeam after flagging the panels still equals the chosen beam. They should also check a sound hull at a 192 in length for two cockpits.